The client reads a server's capability list without any limit, so a server that never ends the list keeps it reading and holding more and more memory. Login also leaves copies of the password in memory: the command line carrying it passes through temporary strings that are never cleared, and the copy made when the line is sent is not cleared either. A runaway capability list should end the session, and no uncleared copy of the password command should remain once it has been sent.

Right now `ReadCapabilities` calls `ReadDataLine` in a loop and hands every line to `capabilities_.Add` until the data ends, with no bound at all. I want to keep a running total of the line sizes. Once it passes a fixed ceiling, set far above any real server's list (1 MiB), I call `MarkBroken` and return false, so the connection is not reused in a half-read state. The total covers line content only, which is enough for a cap this loose.

The password path has two leaks. In `Login` the line is built as a literal plus `platform::OneLineValue(password)`. That call returns a temporary, and the concatenation can reallocate, so only the final `line` is passed to `Forget`. I'll reserve room first and append the password one character at a time, putting a space in place of CR, LF and NUL. This is probably the same cleanup `OneLineValue` does, which I should confirm. Then `Exchange` copies the command into its own `line`, and appending the line end can move the buffer and leave the old one behind. So I reserve two extra bytes up front and wipe the copy from a small scope guard. The guard runs on every way out of `Exchange`. It wipes only when `logAs` is non-empty, since a line logged under another text is by that sign secret. Lines logged as sent are left alone.

A test should feed an endless capability list and check that the session gives up and is marked broken. Login should still send the password command and log only the masked text.